The web build of the viewer can show only the pack it was compiled with. Authors who run contentc with --web should get a page that shows their own pack, with no compiler needed. If the page carries pack data that cannot be used, the viewer should stop rather than show the wrong pack.

Right now the web main goes straight into its run loop with whatever tables were built in. contentc will soon write a pack's tables into the page template, and the wasm side has no means of getting them. I'll add a library.js import, infoview_pack_tables, that copies the page's table block into a static buffer of front::kTableBlockBytes. Its return value drives the next step. A negative value means the page's data is bad, and main returns 1; page.js probably reports that on the page, but I should check that it does. Zero means no pack, so the built-in tables stay. A positive value means I wrap the buffer with front::TableSetInBlock and pass it to UseTables before the loop.

Making the JS side push the tables into C++ through an exported setter would also work. A pull at startup is simpler, though, and it matches the existing imports in that file. I still need to check that library.js and page.js implement the import and respect the size limit. Tests should confirm that a page from contentc --web shows the edited pack, and that a broken block stops the viewer.